The CLI benchmark reports the poll rate against a nominal exchange floor, a fixed constant. On a given machine the real exchange over the simulated line can take more or less time than that constant, so the percentage says little about whether the CLI keeps up with what the line really allows here. I want the benchmark to also measure the request/response exchange time on this machine and line. It should report the CLI's rate as a ratio to the rate that measured time allows, with a clear met/missed verdict against a 0.99 target. The existing nominal-floor figure should stay, labelled as nominal.

Right now the benchmark starts the simulator and then launches parampoll-cli with --quiet --log and a period. It measures the answered polls between a start and end point and divides them by wall time. It then compares that rate with kIdealPerSecond and with floor_rate, which is 1000 over the larger of kPeriodMs and kExchangeFloorMs. The floor is a compile-time constant, and the output calls it "the line allows". That is not true on every machine. If the real exchange is slower than the constant, the CLI looks bad for a cost it cannot avoid. If it is faster, the CLI gets credit it has not earned.

To ground the comparison, I want to time the exchange itself, in-process, over the same simulated device before the CLI starts. I can build a CInstrumentPort on DefaultSerialLine. I point it at the simulator by setting PARAMPOLL_COM9 to sim.device() and using port number 9, which is probably how the port resolves COM names to devices. Then I run 30 CMD_READ_PARAM exchanges and average their wall time. After that I unset the environment variable so it does not reach the child process. Using the library's own exchange path, rather than a hand-written write/read loop, keeps the timing close to what the CLI does per poll. line_rate is then 1000 over max(kPeriodMs, exchange_ms), and the CLI's rate over line_rate is the figure to judge, with a target of at least 0.99.

A side effect: those 30 exchanges are answered by the same simulator, so sim.Answered() no longer starts at zero when the CLI launches. I take a snapshot of answered_before after the measurement. Then the warm-up wait becomes answered_before + 3 instead of 3. Without that, the wait would end at once and rss_start and cpu_start would be sampled before the CLI had done any polls. The final answered count also has to subtract answered_before, because it is compared with the log line count. The rate itself uses answered_end minus answered_start, so the offset cancels there anyway. The start-up measurement in the starts directory counts first request bytes, and whether it is affected needs a look. It probably is not, since it watches for a first byte per launch. The new code also needs the instrument_port.h and serial_line.h includes.

For output, I keep the existing line but rename its wording to "the line's nominal floor". I add a second line with the measured exchange time, line_rate, the ratio to four decimals, and "met" or "MISSED". I keep the nominal figure rather than replacing it because it stays comparable across machines, while the measured one answers the question for this run.

A test should check three things. The measured exchange is positive and is not counted in answered. The warm-up wait really waits for three CLI polls. The log line count still matches the CLI's answered requests. A quick sanity run should also give a ratio near 1 when the period dominates the exchange time.